The case-insensitive suffix check exists as two separate private copies, one in the glTF file-writing code and one in the exporter. They do the same thing in slightly different forms. Keep one shared definition so the two callers cannot drift apart.

Today the glTF file code has its own `endsWithNoCase` in an anonymous namespace. It compares the last `suffix.size()` bytes of `text` against `suffix`, folding only ASCII 'A'–'Z' in `text` to lowercase. The exporter has a near-identical copy that takes a `substr` tail first. Both return false when `text` is shorter than `suffix`. Both assume `suffix` is already lowercase, because only the text side gets folded. The fix is a single definition in a shared header that both files include, with the two local copies dropped. I could keep one copy and have the other file reach into it, but each copy sits in an anonymous namespace, so neither is visible outside its own file. A small header is the cleaner way.

Callers still need to pass lowercase suffixes, and I should check them for that. Some other file might carry yet another copy; that still needs a look. A test should pin down mixed-case text such as ".GLB" against ".glb", text shorter than the suffix, and an empty suffix, which should match anything. It should also check that non-ASCII bytes are left unfolded.